Production UI code depends on test code. MessageBox, Dialog::DoModal and the window system-menu path each include the testing Recorder header and call its static Active() and a set of helper methods directly. The Recorder header also has to expose QWidget. Because of this, the platform layer cannot be built or reasoned about without the test seam. A change to the recorder's internals also leaks into every call site. The goal is for the UI layer to offer a neutral, backend-agnostic point where tests (or other tools) can intercept message boxes, modal dialogs, system menus and real popups. Recording behaviour should stay the same.

Today the Recorder keeps a file-local g_active pointer and chains to the previous instance on construction and destruction. Production code reaches it through Recorder::Active(). MessageBox checks ShowsRealPopup() to decide between only recording the box with RecordBox and also showing it. After that it calls ActInside on the QMessageBox. ShowSystemMenu asks HandlesSystemMenu() and then ChooseFromSystemMenu, or it builds a QMenu and calls ActInside. DoModal calls RunDialogAction with m_templateId. Each caller encodes recorder policy itself, and the header has to forward-declare QWidget only because ActInside takes one.

The underlying problem is the direction of the dependency. I want an abstract interface owned by the UI layer, InteractionHooks, with a static Install that returns the previous hooks and an Installed accessor. Recorder becomes a final implementation of it. The call sites then ask only one question each: did the hook answer? OnMessageBox and OnSystemMenu return std::optional, so "answered, don't show" and "show for real" become one value and no longer a pair of query methods. OnModalDialog returns nothing, because DoModal already cancels any dialog left open. OnPopupShown takes a NativeWidget so the interface stays free of Qt, and the Recorder converts back with qt::ToQWidget.

I could have kept Active() and only moved the header, or templated the call sites. That would still tie production code to a test class. A single installed-hooks pointer with chaining matches the existing g_active pattern exactly. Recorder's constructor stores the result of Install(this) in m_previous, now typed InteractionHooks*, and the destructor reinstalls it. Nested recorders keep working, provided Install returns the old pointer. I should check that it does.

The subtle cases are in the translation of the conditions. In the old MessageBox, a recorder with pending popup actions recorded the box and then showed it. OnMessageBox must still push the Box and notify m_boxObserver before it returns nullopt when m_popupActions is non-empty. In the old system-menu path, the recorder handled the menu only while m_menuChoiceSet was true. OnSystemMenu now returns nullopt when the flag is unset, so the real QMenu and the popup action still run. In WindowBridge, chosen becomes optional. When it is empty it must be reset to 0 before the menu executes, and the final check dereferences it. Dialog's template id now comes from dialog.TemplateId(), which I need to confirm exists and returns m_templateId. DoModal keeps its cancel-if-not-ended behaviour.

Beyond this file, I need a new InteractionHooks header and implementation. In the Recorder header, the old public helpers are dropped, the destructor is marked override, and the QWidget forward declaration is removed in favour of <optional> and the hooks header. MessageBox, WindowBridge and Dialog switch includes and calls. NativeHandles has to provide both ToNative and ToQWidget. Any other caller of Recorder::Active needs a search.

Tests should pin down several things. Message boxes are captured and answered with the configured answer. When a popup action is queued, the box is both recorded and really shown, and the action runs inside it. A scripted dialog action runs and DialogsOpened counts opens, while an unscripted dialog is cancelled. A set menu choice is returned and resets after one use, and with no choice set the real menu appears. Nested Recorders restore the outer one on destruction.